Once the log console opens, everything the application writes to standard error goes only into the console window and no longer reaches the terminal that started it. A crash loses its last messages, and any output still waiting in the pipe is gone. Programs the application launches, such as the browser opened for help or a link, also inherit the console's pipe. Standard error should keep reaching the original terminal while the console shows it too. A fatal signal should still put the pending text on the terminal, and launched programs should write to the real standard error, never into the console's pipe.

Right now `setupPipes` creates a plain pipe and dup2s its write end over stderr. It keeps the read end in `read_fd_`, and a detached thread decodes what it reads and posts it to the view. The original stderr is never saved, so terminal output stops for good once the console exists. Neither pipe end is close-on-exec, so any child the process spawns inherits both ends. A browser started for help would then write into the console, and while it lives it holds the write end open, which keeps the reader from ever seeing end of file.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`. Before redirecting, I'll duplicate the real stderr with `fcntl(F_DUPFD_CLOEXEC, 3)` into a file-static `original_stderr`. If that fails, both pipe ends are closed and nothing is redirected. The reader thread writes every chunk to `original_stderr` through a small `write_all` loop, which retries on EINTR and stops on a zero or error return, and then decodes and posts the chunk as before. The terminal and the console see the same bytes. The descriptor is close-on-exec, so it does not leak on its own. Launching a program goes through a new `open_url` that uses posix_spawn with an explicit dup2 of `LogWindow::originalStandardError()` onto fd 2, and falls back to QDesktopServices when the console hasn't been set up. So the class needs that static accessor, returning -1 before setup.

Crashes need their own handling. Whatever the reader thread hasn't drained yet would vanish, and the default crash output would go into the pipe. I'll install a handler with SA_RESETHAND for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It dup2s the original stderr back onto fd 2, drains the read end with non-blocking `poll` calls (timeout 0) into the original, and re-raises so the default action follows. It only uses raw syscalls, so it should be fine inside a handler. The reader thread may race it for some bytes, but those bytes are written to the terminal either way. I keep the handler's state in file-static ints rather than members, because the handler can't reach the instance.

A test should launch a fake `xdg-open` from a temporary PATH through `open_url` and record its /proc fd links. The pipe that our fd 2 points to must not appear among them. Alongside this, Edit > Delete stops forwarding `clear` and removes only the selection in editable widgets, so read-only release notes survive. That gets its own test.